The tests for the main BRAMOLI window reach straight into its public member pointers, one for each menu and menu item: Listing1, Calculate1, Output1, UserCommand and so on. That ties the test suites to the form's internal field layout. Any reorganisation of how the menus are built breaks many tests that only care about behaviour. I want the run, document and main-window tests to address menus and menu items by their object names. The form should then be free to stop exposing every item as a field, while the tests keep checking exactly the same behaviour.

Today the run tests take the window from Open() or OpenWithDeck() and use its members directly. They call w.Calculate1->trigger(), check w.Listing1->isEnabled() and its text, walk w.Output1->actions(), and in stand-alone mode assert that w.UserCommand is non-null before triggering it. The Documents and MainWindow suites do the same with Input1, Log1, Diagram1, Table1, New1 and the top-level menus File1, Edit1, KALMOS1 and the others. Every one of these is a public pointer on TDORVANELFORM. The tests are therefore one of the main reasons those pointers must stay public and stay named as they are.

I want the tests to depend only on object names. Those names are part of the visible structure anyway, since each item already carries a name like "Listing1". The obvious shortcut is to call findChild from each test. I don't like that, because where an item lives depends on the mode. Ordinary items sit under the menu bar, including those that stand-alone mode takes out of the menus. The items that stand-alone mode adds itself, such as UserCommand, are probably parented to the window. Spreading that rule across dozens of call sites would just create a new coupling. So I'll give the form two small lookups, ActionNamed and MenuNamed, and keep the rule in one place.

ActionNamed first searches the menu bar recursively, then searches the window's direct children only. I limit the second search to direct children on purpose. The window hosts document windows, editors and views, and any of those could own actions with clashing names. A recursive search from the window could then return some editor's action instead of the menu item. MenuNamed only needs the menu bar, searched recursively, because Output1 is a submenu inside Windows1 rather than a top-level menu.

The main edge case is a name that isn't found. Both lookups return null, so a test that dereferences the result would crash rather than fail cleanly. Where presence is the actual claim, as with UserCommand in stand-alone mode, I keep an ASSERT_TRUE on the lookup, as the test already does for the member. Elsewhere a crash on a misspelt name is acceptable, since it points straight at the problem. I still need to confirm that every item the tests use really has its object name set, and that no two items under the menu bar share a name. Otherwise findChild returns whichever one it meets first.

Beyond the run tests, the Documents suite and the MainWindow menu-layout tests need the same conversion. That includes the loop in normalModeMenus that collects the Windows entries, where Output1's menuAction() now comes through MenuNamed. The menu text expectations stay byte for byte the same. Only the reflowed line breaks differ. For now I'll leave the production code's own use of the members alone. Whether those members can become private is a follow-up decision.

The tests should pin down behaviour that doesn't change. Calculate runs the engine and then enables Listing and Log with the derived file names. A cancelled directory choice leaves Listing disabled. Nested calculates leave the first run's listing in the menu. Compile, rebuild and user commands start without waiting. The help and website items behave as before, and the demo deck fills the Output submenu. They should also pin down that every name the tests use resolves in both normal and stand-alone mode. If the suites pass unchanged apart from how items are reached, the lookups are doing their job.